The CLI picture-info tests carry their own private copies of test plumbing. There is a helper that launches the zentrova CLI binary and captures its result, a hand-rolled writer for small 24-bit BMP images, and a bytes-to-string converter. Other CLI test files probably need the same things, so copies like these drift apart and make each test file longer than it needs to be. Please have these tests use one shared set of CLI test helpers. The BMP images they get must keep their current pixel pattern, and the tests must pass as before.

Right now this test file defines three helpers in its anonymous namespace. RunCli puts ZENTROVA_CLI_PATH in front of the arguments and calls platform::RunProcess. It records an EXPECT_TRUE failure if the process can't start, and in that case it returns a ProcessResult with -1. SmallBmp builds a bottom-up 24-bit BMP by hand, with a 54-byte header and row strides padded to 4 bytes. Pixel (x, y), counted from the top, gets R = x*40, G = y*60 and B = 200. AsString turns a byte vector into a std::string. None of this is specific to picture info, and the same logic probably belongs to other CLI test suites too.

My plan is to include cli/CliSupport.h and pull test::RunCli and test::AsString in through using-declarations, so the test bodies don't change. I'll keep SmallBmp as a thin local wrapper instead of calling the shared function at every call site. That way every existing call stays the same and the pixel comment stays next to the name the tests use. SmallBmp will forward to test::CliTestBmp(width, height, test::CliBmpPattern{200, 0}). I still need to check the shared header: the pattern struct's fields must mean blue = 200 and whatever the second field controls must be 0, so the generated bytes match the old ones exactly. If the shared generator ordered channels or rows differently, the tests that check decoded pixel values would start failing.

Other pieces are involved too. The shared header and its implementation need to exist with matching signatures. The shared RunCli has to keep the old start-failure behaviour, meaning a non-fatal expectation plus a fallback result. The build target for this test needs to link the support code and still define ZENTROVA_CLI_PATH wherever the shared RunCli is compiled.

The existing picture-info tests are what pin this refactor down. SinglePictureByContentAndByType and its neighbours should pass unchanged. That would show the shared BMP writer produces the same images and the shared runner passes the arguments and output through the same way.